When an installed asset is replaced through installfrompath or installcdp, only the first version replaced that day goes to the day's backups. A later replacement the same day is thrown away, and the install output never says where the replaced version went. Anyone who reinstalls several times in a day cannot get back to an intermediate version. Each version that an install replaces should be kept in today's backups. A version identical to one already kept there should not be stored again. The install output should have a line naming the folder that holds the replaced version and saying how long it stays.

The editor's install path currently moves the old installed folder into today's backups only when today's backups do not yet hold the asset's folder and no replaced version is waiting in staging to go there. The policy is one version a day, the one the day began with. The existing test asserts exactly that: after an old install and then a new one, only the old files are in the backups. Any further replacement that day is lost. The install output says nothing about the backup.

The fix should follow what delete does for a name clash. The delete test expects the folder to be stored under the next free name beside one kept earlier that day, PATH.1 after PATH. The install path should do the same, storing each replaced version as PATH, then PATH.1, PATH.2 and so on. It should also count versions still in staging as taken. I do not want to overwrite the day's copy, because that would lose the version the day began with. I also want to avoid piling up identical copies. If a kept version already holds the same content, nothing new is stored and the line names that folder. The install then prints "; KUID : The version it replaced is kept in PATH for 5 days." using the path actually taken.

The test has to cover the sequence old, new, new, last for both commands. The first install replaces nothing and must print no such line. Installing new over old keeps old at the plain path. Installing new again over the identical new copy keeps that copy at PATH.1. Installing last over new finds that same content already at PATH.1 and names it without storing it again. At the end the backups should hold exactly the new and old files once each, and the installed folder should hold lasta.txt.

Two details in the test need care. First, the path in the message contains today's date as the backups folder is named, year-month-day with two digits each. I compute it with localtime_r and strftime and use the local date, which is what the folder name probably follows. The other date tests in this change do the same. Second, the loop that collects kept files matched the parent folder name exactly. It must now accept names that start with the asset's folder name, so that ".1" folders are counted too.

The comment on the install function in the editor header should describe the new naming and the rule that a version already kept is not stored twice. The test comment should say that each replaced version is kept once and that the install line names where.